Rebuilding the surfaces of a horizon stage is slow when many surfaces are rebuilt. Each surface's mesh is made completely before the stage moves to the next surface, so the meshes are made one after another. The stage should make the meshes of different surfaces at the same time while it keeps doing its own bookkeeping. The results must not change: the same vertices, triangles, orientation and adjacencies, the same record of surface vertices on the pillars, and the same slice collections. Errors must still reach the caller, and a failure partway through must not leave work running on freed data.

Today `fill_surface` does all the work for one surface. It numbers a mesh vertex for each plan-view vertex the triangles use, computes the points, and flips the triangles for surfaces in `surfaces_facing_down`. It then uses `tbb::parallel_invoke` to run two things side by side: building the mesh (create vertices, set points, create polygons, compute adjacencies) and recording the top vertices on the pillars with `record_top_vertex`. Last, it adds the surface to the slice collection. The stage calls this once per surface, and the call returns only when the mesh is finished. So the only parallelism is that pair inside one surface. The adjacency computation probably dominates, and it runs alone.

What limits speed is that every step which touches shared state is done in order per surface: the slice collections, `top_vertex_surface_vertices_`, and the `surface_vertex_of_top_` scratch map. The mesh building touches only that surface's own mesh. I want to split the two. The shared, order-dependent work stays on the stage's thread, surface after surface. The mesh building for each surface becomes a self-contained unit that owns its builder, `first_vertex`, points and corners, so it can run as a task while the stage goes on. `prepare_surface` does the bookkeeping and returns that unit. The stage pushes the unit, adds the surface to its slice collection, and hands `job.run()` to a `tbb::task_group`. One alternative is to keep `parallel_invoke` and nest it inside a parallel loop over surfaces, but then the loop would run the shared writes concurrently and they would need locks. Collecting every job first and running them all at the end would lose the overlap with the stage's own work.

Lifetimes are the delicate part. Each task captures a reference to its job, so the job container must not move its elements. A `std::deque` keeps references stable on `push_back`, and a `std::vector` would not. The jobs must also outlive the tasks. I declare the job storage before the task group so that it is destroyed after it. A bare `task_group` that is destroyed with tasks still running is not acceptable, and neither is one whose `wait` throws during unwinding. So I wrap it in a small RAII type whose destructor waits and swallows any task error, which lets the exception already unwinding the stage be the one reported. On the normal path, `build` calls `wait()` explicitly before returning the collections, so errors from a mesh task propagate to the caller there.

`first_vertex` is read from the surface's current `nb_vertices()` when the job is prepared, not when it runs. That is only correct if no surface is prepared twice while a job for it is pending. `rebuilt_` probably guarantees this, but I should confirm it. I also need to check that `surface_mesh_builder` can be obtained on the stage's thread and then used from another thread. Builders for different surfaces must share no mutable state, such as model-level attribute managers. If they did share state, the old code already relied on the mesh being independent of the pillar record, but it never relied on two meshes being built at once.

The standalone entry point that builds one surface from pillars keeps its synchronous behaviour. It prepares the job, runs it immediately, then adds the surface to the slice collection. Its callers see a finished mesh, as before. The only difference is that the pillar record is now written before the mesh instead of beside it.

Tests should show that a stage rebuilding several surfaces produces the same meshes as before: vertex count and points per surface, triangle corners including the flipped orientation for downward-facing surfaces, adjacencies, `top_vertex_surface_vertices` entries, and collection membership. A further test should make the stage fail partway through, for example on a surface that cannot be rebuilt, and check that the error surfaces cleanly, with no crash from tasks outliving their jobs.